Case-insensitive text comparison is written out by hand in more than one place: the log code has its own lower-casing loop and the client list has its own nick comparison. The copies can drift apart, for example in how they treat non-ASCII bytes. Both places should use one shared comparison so that they behave alike.

Today `EqualsIgnoreCaseAt` in the log code checks that enough characters remain after `pos`, then compares byte by byte through a local `Lower` built on `std::tolower`. That result depends on the current locale. `ClientList::SameNick` does its own loop that upper-cases only 'a'–'z'. I want both to call the shared `SameText` in base. I can then drop `Lower` and the `<cctype>` include here, and delete `SameNick` from `ClientList`, which needs "base/server_functions.h" and the `base::` qualifier. The log code calls `SameText` without a qualifier, so I still need to confirm that it sits in namespace base and can see that header.

I keep the length guard in front, and the `&&` short-circuit means `substr(pos, what.size())` only runs when the slice is complete. The guard still assumes `pos <= text.size()`, which is probably what callers pass. Tests should pin down a match at an offset with mixed case, a tail that is too short, and an exact-length match at the end. For nick lookup, they should check that an ASCII case difference still matches and that a length difference does not.